The command-line fit run is handled by one long function. It reads and prepares the data file, fits, refuses sections no form could rate, builds the listings, program and check table, writes the plot, listings and printed output, then reports shortfalls. Because all of this sits in one place, each step is hard to follow or change without disturbing the others, and success is spelled as a bare 0 in several places. I want the run broken into clearly separated stages that read in order. Every message, the order of output, and every exit status must stay exactly as they are now.

Today Run does everything inline. It calls core::ReadDataFile and fails with "ﾌｧｲﾙ名不正" on kCannotOpen or with "ﾌｧｲﾙ内容不正" on bad content. It applies the read, sets selectedLine to 0 and calls PrepareDataSet, failing on a bad state. It then fits with FitAndGenerate, collects UnratedSections and refuses if any section has form 0. It builds the lists, program and optional validation table, and refuses if the program, or the table when the check is asked for, is not ready. It writes the plot and listings, prints the program or check, and finally reports the least-bad sections and the check result, returning 0 or kFallsShort. Nothing is wrong with the behaviour. The cost is that one function holds six distinct concerns, and the early-return checks against a literal 0 are scattered through it.

I plan to split along the seams the code already has. ReadPrepared fills a DataSet passed by reference and returns a status, because the DataSet is what later stages use. RefuseUnrated takes the file and the unrated list. A small RunOutputs struct holds lists, program and table, built by OutputsOf, and Ready states the readiness condition positively. The condition is that the program is kReady and, if the check is asked for, the table is kReady. That is the old refusal condition negated. WriteOutputs does plot, listings and print in the same order. ReportShortfalls does the final messages and picks the exit status. Run becomes a short sequence of calls, each followed by an early return if its status is not success. I use a named success value, kDone, in place of 0 throughout. It probably has to be defined as 0 beside kFallsShort, and I need to confirm that, since callers and scripts depend on the exit status.

I could instead keep the function whole and only add comments, or split it at different points. Grouping the three outputs into a struct keeps them built together before anything is written. That matters: the "nothing written" refusal must happen before the plot or listings touch disk, and building everything up front keeps that guarantee visible. The plot path needs a mutable DataSet and the FitResults only under KX_WITH_PLOT, so those parameters of WriteOutputs carry [[maybe_unused]] to stay warning-free in builds without the plot.

One subtlety is the print step. It used to return Print's status only when nonzero, then fall through to the shortfall report. Now WriteOutputs returns Print's status directly and Run continues only when that status equals kDone. That is equivalent only if kDone is 0 and Print returns 0 on success, which I should check. The listings failure path still calls Fail on the plot file with "written nevertheless" before returning, and that stays inside WriteOutputs. The shortfall messages now take the file name from options.dataFile instead of a local, which is the same string.

Edge cases to keep identical: a section with form 0 must still refuse before anything is built. When the check is off, the table must still be an empty ValidationTable and must not affect readiness. A plot alone must still suppress printing the program. With the check on, the check table is printed in place of the program.

Tests should pin down each exit path and its message. That means an unopenable file, bad content with and without a record number, and a preparation refusal with its line subject. It also means an unrated section (form 0), a run with no ready program, and a listings write failure after a plot. On the success side, it means a clean run returning success and a run with least-bad sections or check lines beyond the limit returning kFallsShort after its output is written.